When input arrives faster than frames can be drawn, for example a held key that repeats, the app draws one whole frame for every event. The queue backs up, and the camera keeps moving for a while after the key is released. Every queued event should still take effect and move the camera, but only one frame should be drawn, after the last of them has been handled. A single event should still get its own frame. The frame tests count frames per event today, so they need to check this new behaviour.

Right now every repaint-worthy handler draws a frame on the spot. The frame tests reflect that. `framesDuring` counts `platform::presentedFrames()` around an action, and `EachRepaintEventDrawsExactlyOneFrame` expects exactly one presented frame each for activate, resize, timer and focus. That is fine for rare events. For a burst of key-downs it means N full renders for N keys, and that is where the lag comes from. The handlers should only ask for a frame, and the message loop should draw once it has drained the queue.

The fix is to split "needs a frame" from "draw the frame". The handlers go through a virtual `requestFrame` on `ZarvoApp`. `RecordingApp` can override it so that tests record it like any other handler call, and the loop calls `render` when nothing is pending. I could have coalesced inside each handler, with some dirty flag checked against a clock, but only the loop knows whether more input is waiting, so the decision belongs there. As a result, `framesDuring` becomes `framesRequestedDuring`, which counts recorded `requestFrame` calls instead of presented frames. `RunningApp` then no longer needs the platform header for this.

This changes several tests in this file. The read-out test used to render after `openFile` and after changing fov, rotateZ and panel visibility. Since nothing draws by itself any more, the `readout` helper should call `render` and then read the info box text. I'll drop the null guard because the box always exists. I also simplify setup to a stack `RunningApp` built with a plain `writeTrack` function. The projection test and the per-event frame test merge into one. For each of two sizes, the test checks that `onResize` asks for exactly one frame, then renders and checks `gluPerspective`'s matrix for that aspect with the overlay hidden. The minimised case still has to hold: after `onResize(0, 0)`, `viewportHeight` is 1 and the GL viewport is 0 by 1, so there is still a height to divide by. After that, deactivate, timer 42 and focus loss should each request one frame. The test for camera input without a mesh belongs with the camera handlers, so it moves to the controls tests. There each step's camera and requested-frame count can be checked with and without a track.

The new behaviour itself needs a test that runs the real loop. I'll use a `platform::WindowInput`, queue key-downs through it, and run `platform::runMessageLoop` while a helper thread sleeps 500 ms and then calls `endLoop`. Before measuring, I drain the start-up events and their frame the same way, so they don't end up in the recording. Then, for bursts of 20 and of 1, I clear the recorded calls, queue that many 'W' key-downs and run until idle. Filtering the calls down to `onKeyDown` and `render`, the sequence must be exactly N key-downs followed by one render. That checks both that nothing was dropped and that the only frame comes last.

An edge case: with a track loaded, translateZ starts at -10000, where `panStep` gives 100. So 21 W presses should leave translateY at -2100. That pins down that every queued key-down really moved the camera and was not merged away with the frames.

The idle timeout is a guess about how long the loop needs to drain a short burst. Half a second should be plenty for 20 synthetic messages. I need to make sure `endLoop` can be called from another thread. I also still need to check the loop's idle path and confirm it renders only when a frame was requested, so that the single-key case also gets its one render.